Reading a document's sections converts every UTF-8 value to Windows-1252 into a scratch buffer, then copies it again into the section store's text arena. With many values that second copy is wasted work, and the ASCII scan that dominates conversion goes one byte at a time. The conversion should be able to write straight onto the end of an existing buffer and keep what the buffer already holds. Conversion in both directions should also move through long ASCII runs faster. Output bytes must stay exactly the same for every code page.

Today the buffer form of utf8ToCodePage clears `out`, reserves `utf8.size()` and fills it. A caller that keeps one scratch string still has to copy the result on into its own storage. The section store is changing so that texts sit back to back in one arena, and a value's text ends where the next one starts. That layout lets the store convert straight into its arena, but only if the conversion appends. So I am replacing the clearing form with appendUtf8AsCodePage(out, utf8, cp). It puts the string first, defaults cp to kAnsiCodePage, and neither clears nor reserves. utf8ToCodePage becomes a thin wrapper over it on a fresh string. A string the caller grows value after value would reserve for each call, and that only gets in the way of the string's own growth, which is why the append form leaves reserving to the caller.

Both utf8ToCodePage and codePageToUtf8 already copy ASCII runs whole when `table.asciiUnchanged` holds, but they find the end of a run byte by byte. I am moving that scan into one helper, asciiRunEnd. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems, and tests them against the mask 0x8080808080808080. It stops at the first word with a high bit set, then finishes byte by byte. Byte order does not matter, because the test only asks whether any high bit is set. The trailing loop handles the tail under eight bytes, and it also finds the exact position inside the word that stopped the fast loop.

Callers of the old three-argument form need a look, since the section reader has to move to the append form. The test should start from a non-empty buffer and check that each appended conversion equals the earlier content plus utf8ToCodePage's result. It should cover every code page and include a run of 1000 ASCII bytes before a multibyte character, so both the word loop and the tail are exercised.